An editor often opens an exported transcript .docx in LibreOffice and saves it again before uploading it. That round trip is not covered. LibreOffice rewrites the document on save, so it can drop or move whatever carries each line's timing, and the upload might then succeed with the times lost. The goal is that a document re-saved by LibreOffice uploads cleanly and gives back every line's speaker, text, start and end time.

The export tests already check that LibreOffice can read every line of our docx. They do not check the reverse path, where LibreOffice writes the file and we read it back. That is the common editorial case: someone opens the export, touches it up and saves it. LibreOffice re-serialises the whole package on save. Anything we hid in the document to keep timings, such as bookmarks, custom properties or run-level markup, may come back renamed, merged or gone. Whether the importer survives that probably needs a look, and whatever it relies on may need hardening.

I want an end-to-end test using the Merged fixture. Run soffice headless with a throwaway HOME and -env:UserInstallation profile under the fixture's data directory, so it doesn't touch or depend on a real profile. Convert to docx with the "MS Word 2007 XML" filter into a separate "saved" folder so the output doesn't overwrite the input. Assert the saved file exists, upload it, and expect status 200. Then compare merged_lines against kTranscript: the count must match exactly, speaker and text must match exactly, and start and end must each be within 0.01, allowing for rounding. Compared with only checking that the upload succeeds, this catches times that silently fall back to zero or shift.